If two archives are joined into one file, for example by running compress -c on several files into one redirect, expand and test restore only the first file and report success. Everything after its payload is silently ignored. An archive holds one file, so bytes after its payload should be reported as damage, with a count of those bytes. compress -c should also refuse to take more than one file.

Today decoding stops at the end of the stream that brings the output up to the header's size. Whatever follows is never read and never counted, whether it is garbage or a second bzip2 stream. The one-thread job, the parallel expander and the block index all work this way. So an appended archive goes unnoticed, and the command line probably invites the mistake, because -c with several files writes one archive after another. I could treat joined archives as members to restore in turn. But the header names one file with one size, so a second member has nowhere to go. I will call the extra bytes damage instead: a Damage failure reading "damaged archive: N bytes follow its payload", where N counts every byte after the payload. The parallel path returns its own engine error for this, so both paths reach the same verdict. The number of bytes consumed should still equal the payload size.

Several tests now expect failure where they expected success: trailing garbage, an extra stream the size does not cover, the foreign trailing fixture (renamed as a bad case in the table) and the hostile garbage.kvn, which must now leave no file behind. compress -c with two names should exit with status 2, print nothing to standard output, and say "-c compresses one file, but 2 files were named". Expand -c, test and expand -o on a joined file should each exit with status 1, quote the second archive's size in the message, and leave out/both.wav unwritten.